The progress ring widget has no defence against non-finite numbers. If a caller passes NaN or infinity as the value, the range bounds, the minimum, the maximum or the start angle, the widget should ignore the call and keep its previous state. It should still paint the same ring and the same percentage text, and never show "nan%" or a broken arc. Feeding it a bad number should never corrupt what it shows.

OrvProgressBar's setters clamp and order their inputs. For example, raising the minimum pulls the value up with it, as rangeRules checks. These comparisons work for ordinary doubles but probably do nothing useful with NaN, because every ordered comparison against NaN is false, so the value would go through the clamping unchanged. Infinity is a problem too. A range of minus infinity to infinity makes the percentage undefined, and a NaN start angle would wreck the arc geometry. The cleanest rule is that any non-finite argument turns the setter into a no-op, checked with something like qIsFinite at the top of setValue, setRange, setMinimum, setMaximum and setStartAngle. I prefer this to clamping NaN to a bound, because there is no meaningful bound to pick, and silently keeping the old state is predictable.

setRange needs both ends checked before anything is assigned, so a half-valid pair cannot leave a partly changed range. The test sets a value of 25 and then throws NaN and infinities at every setter. It should show that value, minimum and maximum stay at 25, 0 and 100. It should also show that the painted image still has the front colour at 45 degrees and the back colour at 135 degrees, and that the centred text matches "25%".